In watch mode, every turn opens fresh head-office connections and closes them when the turn ends. A long watch session over many terminals therefore reconnects to head office on every round, which is costly and adds load to the head-office server. Connections should persist across turns, so that after the first round no new ones are opened.

Right now each watch turn builds a transfer::Transfer from *setup_.session.head_office, calls watch(setup_.stop), and runs it. Whatever head-office connections the turn opens die with the Transfer object, and the next turn opens them again. The watcher object itself lives across turns, next to probes_ and backoff_. That makes it the natural owner for a set of head-office connections that must outlast any single turn. I'll hold a transfer::HeadOfficePool member built from setup_.session.connections.head_office and pass it to each turn through a share_head_office call before run(). I'll keep it a member, not a global, so its lifetime follows the watcher.

On the first turn the pool should open at most one connection per terminal in flight. Later turns should open none, which is what a test should check. The --parallel bound now reads app::kMostParallelTerminals rather than the literal 64. Probably the pool uses that constant to size itself, and I still need to confirm that. I also need to check that a connection that failed in one turn is not handed back unchanged to the next.